Two tests in the shader adaptor suite each check a row of fs_rect's lane loop against the per-pixel twin, and they repeat the same loop by hand. One is the shadow-runs test and the other is the inside-runs test. The copies have also drifted. The inside-runs failure message reports the same-colour run, but the shadow one does not. The "skipped but the twin draws it" message names neither case nor row. I want one shared check with one message form that both tests use. Failures should then be reported the same way and carry each test's own context.

Today both ShadowRunsWithoutCoverageEqualThePerPixelTwin and InsideRunsEqualThePerPixelTwin run the loop over a span and get a wgpu::SpanWritten back. Each then walks every pixel i of the row. It builds a RectOut with position {i + 0.5, py, 0, 1} and px {x0 + i * step, py}, runs fs_rect, and compares. Pixels outside [w.begin, w.end) must have a transparent twin. Pixels inside must match bit for bit through same_bits. The only differences between the two copies are the flat inputs (rect, fill, border, params, bounds, gradient) and the text of the failure message.

Because the loop is copied, the diagnostics have drifted. The inside test prints w.same_begin..w.same_end on a mismatch, and that is the part that matters when the span optimisation is wrong. The shadow test leaves it out. Neither copy says which case produced the skipped-pixel failure. A third test of this kind would likely copy the loop again.

I'll write a free helper next to same_bits. It takes the output vector, the SpanWritten, x0, step, py, a RectOut holding the flat fields, and a label string. The helper fills in position and px per pixel on its own copy of the RectOut, so callers pass empty braces for those two fields. I take RectOut by value so that changing it in the helper is harmless. The label is prefixed to both messages, and the run bounds always appear in the mismatch message. Each caller builds its label with an ostringstream, which means adding <sstream>. I thought about passing the label pieces in as separate arguments. The two tests describe very different parameters, though: soft and x0 in one, rect, radius, border, alpha and setup in the other. A prebuilt string keeps the helper generic. It costs one string per row, which is fine in a test.

The helper loops over out.size() and not n. In both callers out is sized to the span, so the pixel count is unchanged. That should be confirmed where out is allocated, because the old loops used n. The RectOut field order has to stay position, px, rect, fill, border, params, bounds, then the two trailing fields (none/grad in shadow, none/none in inside), so the aggregate initialisers line up with what each test passed before.

Behaviour has to stay the same. The same expectations run on the same pixels with the same inputs. The lanes_label(width) suffix and the "with the setup" suffix stay in the labels. Only the text of the messages gets richer. whole_row_run and the corner/radius coverage bookkeeping stay in the callers, since those belong to each test's sweep and not to the per-row check.

Verification is just that both tests still pass across all widths and cases. To be confident the helper still catches real failures, I can perturb one pixel of out by hand and check that the mismatch fires with the label and run bounds. Zeroing w.end on a drawn row should fire the skipped-pixel check.